The searcher window's folder tree and file list have behaviour that no test protects. Jumping the tree to a typed folder path should select only an exact match and leave the current selection alone for an empty path, a missing drive or a path in another letter case. A folder whose only content is an archive-named folder should show no expand button. The list's first "File" column should stay separate from the column group and fit the file names. Separately, the Windows-style path helper is copied into several test files. It should live in one place.

Today the frame test fixture carries its own static WindowsPath, which turns a host path into its Z: drive form by prefixing "Z:" and swapping slashes for backslashes. Another test file has an identical free function, and the shared test header's BuildFolderBase repeats the same loop inline. I want one inline copy in the SearcherTest namespace of that header. BuildFolderBase then builds on it with VY_TEST_BINARY_DIR plus a trailing slash, and both test files pull it in with a using-declaration. The fixture's private copy goes away. This is a plain deduplication, and the behaviour is unchanged.

The larger need is coverage for two window behaviours. The first is SelectFolderInTree. I write it as a table of named cases run in order, each comparing the selected item's path before and after the call. A found path must become the selection. A miss must leave whatever was selected before. That way one expectation covers both outcomes, and the case name in the failure message says which row broke. The cases are a folder two levels down, an empty string, a nonexistent drive "Q:\nothing", the "sub" path uppercased with CharUpperBuffA, the home root, and the bare drive root "Z:\". The uppercase case matters because Windows paths are case-insensitive on disk. The test states that the tree lookup is exact, so a differently cased string is not a match. The order matters too. The misses come after a successful find, so "unchanged" means something concrete. A later find proves that a miss did not disturb the tree.

The second behaviour is the expand button. I read TVIF_CHILDREN from the selected item after selecting it by path. The fixture builds "archives" holding only a folder called "pack.zip", and "upper" holding only "PACK.ZIP". The expectations are: no button for "archives", a button for "upper", a button for "sub" because it has "deep", and none for "deep", which is empty. The upper-case row pins that the archive-name check compares the extension case-sensitively. A folder called "PACK.ZIP" therefore counts as an ordinary child. Writing that down makes the current rule visible, so anyone who changes it has to do so on purpose.

For the list, I add a chart with a deliberately long file name. SetColumns with an empty group must leave exactly one column titled "File", wider than 150. SetColumns with two names must give three columns, the first being the File column, and the last group column must be 80 wide. After DeleteAllItems, AdjustFirstColumnWidth must bring the first column back to 80. So the fitting follows the names present and has 80 as its width when there are none. I assert only those numbers and not an exact fitted width, which would depend on fonts.

Around this, the frame's filter and column-group commands collapse into a shared display task, and the icon list gains a reusable set class. Neither needs new assertions here, but existing tests that switch filters or groups should still pass.

Both new tests use Open(false) and the existing home tree helpers. They need access to the frame's tree and list, and I still need to confirm that those accessors exist and are reachable from the fixture.